The backup code reads files and formats the local time in several places, each slightly differently. Backup writing notices when a file cannot be read and fails with a "cannot be read" message. Restore planning does not: an existing file it cannot open is compared as if it were empty. That makes the plan's verdict on that file depend on an accident rather than a deliberate rule. I want one consistent way to read a file's raw bytes, and one to stamp the local time, so backup and restore judge files the same way. Output formats and messages must stay the same.

Today the local time is formatted twice. `manifestText` calls `localtime_r` and `strftime` into a 32-byte buffer with "%Y-%m-%d %H:%M:%S" for the manifest's time line. `backupStamp` repeats the same steps with "%Y%m%d-%H%M%S" for file names. Raw file bytes are also read twice, each time through an `std::ifstream` in binary mode and an `istreambuf_iterator` range. In `writeBackupLocked` the read is followed by a check, `!in.good() && !in.eof()`, which catches a stream that failed to open. In `planRestore` a lambda wrapped in `std::optional` reads the file whenever `fileExists` says it is there, with no check at all.

That second read is the real problem. If the file exists but cannot be opened, the lambda returns an empty string and `onDisk` is still engaged. The plan then compares empty bytes against the archive entry. The file is judged equal or different depending on whether the archived copy happens to be empty, not on anything true about the disk. Backup writing has a real notion of "cannot be read", and restore planning should share it.

I'll add two helpers in the anonymous namespace. `localTimeNow(format)` keeps the 32-byte buffer and the `localtime_r` call; both existing formats fit, and `backupStamp` becomes a one-liner over it. `rawBytes(path)` returns `std::optional<std::string>`. It gives nullopt when the stream does not open, and also when `bad()` is set after the read. The `bad()` check is probably a rare path, because `istreambuf_iterator` talks to the stream buffer directly and does not update stream state. It costs nothing, though, and keeps the contract honest. Making failure part of the return type beats copying the old good/eof test into a second place, because callers can no longer forget the check.

`writeBackupLocked` then tests the optional and moves `*bytes` into the entry. The error message and early return stay exactly as they are, so backup behaviour should not change. In `planRestore`, `onDisk` becomes `fileExists(file) ? rawBytes(file) : std::nullopt`. An existing but unreadable file now takes the same branch as a missing one and lands in `plan.added`. That at least makes the outcome stable and no longer tied to the archive's contents. Whether "added" is the right label for a file that exists but cannot be read, or whether it deserves its own outcome, still needs a look at how callers present and act on `added`.

Edge cases: an empty file must still read as an engaged, empty string, not nullopt, so that an empty archived file compares equal. The `fileExists` guard stays, so a missing file never reaches the stream. A directory sitting where a file is expected may open on some platforms and fail on read; that is worth exercising to see which way it lands.

Tests should pin down:
- `backupStamp` still matches the compact digits-dash-digits shape.
- The manifest's time line keeps its dashed and colon-separated form.
- A backup over an unreadable file fails with the existing "could not be written: … cannot be read" text.
- For `planRestore`, an identical file compares equal, a missing file goes to `added`, an empty file on disk matches an empty archive entry, and an unreadable existing file gets a fixed classification regardless of the archived bytes.